Several test servers set up their loopback listening socket by hand: socket, bind to 127.0.0.1 on an ephemeral port, listen, getsockname, read the port. The transport tests do this in two places, and other test helpers repeat it in slightly different orders, mostly without checking any return value. A failure then surfaces later as a confusing hang or a wrong port. The tests should get a listening loopback socket and its port from one shared place, so the setup is identical everywhere.

In this file, SilentServer and PiecewiseServer each open a TCP socket and bind it to INADDR_LOOPBACK with port zero. They listen with a backlog of 4 and 1, then ask getsockname for the port the kernel chose. None of those calls is checked. RecordingKvServer in another header does the same steps but calls listen after getsockname. freePort does it without listen at all. EchoProcess is the only one that checks errors. So the same few lines exist in several slightly different forms. I'll use a shared helper, listenOnLoopback(backlog), in common/LoopbackListener.h. It returns a LoopbackListener holding the fd and port, and each constructor just copies those two fields. I'd rather do that than keep a per-file static helper, because the duplication spans several test files and they should all behave the same.

The backlogs stay as they are: 4 for SilentServer, 1 for PiecewiseServer. SilentServer's comment depends on connections that are queued but never accepted, so its backlog matters. The members m_fd, m_listener and port keep their meaning, so close(), serve() and the destructors don't change. The new include goes next to the KvClient header. The helper's failure contract needs a look. EchoProcess tests for fd < 0, which suggests the helper reports failure that way, and these two servers still don't check for it. The existing transport tests should still pass unchanged: clients connect to the reported port, silence leads to a timeout, and piecewise replies are reassembled.